After a stall, the game world leaps ahead. Suspending a laptop, stopping the process or similar makes the next frame simulate the whole gap in one step, and a player standing on a planet can be flung off it. Any normal frame should still simulate its full measured time. After a long pause, the world should resume roughly where it stood.

Right now mainLoop restarts the clock and passes the raw elapsed time straight into update, then draws. Whatever the clock measured is what the world simulates, so a five-second freeze becomes one five-second physics step. That is where a surfaced player ends up detached or displaced. The fix is to bound what one frame may simulate. I clamp the measured time with std::min against a fixed ceiling, longestStep = 100 ms. Anything up to and including 100 ms passes through whole, and anything longer is cut to 100 ms. I'm not splitting a stall into many catch-up substeps, because the point is that time spent stopped shouldn't be replayed. frameSleep already treats overruns as not caught up, so this matches.

To make the clamping testable without the real clock, I pull the body of the loop into a public frame(measured) that calls update(simulatedTime(measured)) and then draw. mainLoop keeps its budget and sleep logic unchanged. Because update stays virtual and receives the clamped time, subclasses see the bounded value. Tests should pin simulatedTime at 16 ms, at exactly 100 ms and at 12 s. They should also drive frame with a 5 s stall and check that the standing player stays on the same planet at the same position.